Every code-table import job spells out the same facts several times: the list of destination columns, the insert and update query texts, the columns each query writes, the number of source fields, and the FindKey lookup query. These copies can drift apart, and a column added to one list but not to the others produces a broken package. Each column should be described once, with its field, definition, key role and which queries write it. Everything else should follow from that, while jobs keep any query text that must stay exactly as stored.

Right now codeTableTask copies job.insertQuery, job.updateQuery, job.findKeyQuery, job.sourceFields, job.destination, job.insertQueryColumns and job.updateQueryColumns straight from the CodeTableJob into the DataTaskDef. Each job has to keep all of these consistent by hand. The work-center job, for example, writes WORKCENTERCODE, WORKCENTERDESCRIPTION and COSTCENTER in its INSERT text, and it has to repeat the same names in the column lists. Once CodeTableJob carries one vector of ImportColumn, the task can work out the source fields, the destination, and the insert and update column lists with the importColumns helpers. The query texts become optional: an empty insertQuery or updateQuery means the one generated from the columns is used. A non-empty one is passed through, so stored spacing and line breaks stay byte-identical where a job needs that.

The FindKey lookup should no longer be a separate field that can disagree with the update. I build it from updateColumns: its first entry is the column selected and its last is the key in the WHERE, as SELECT, FROM table, WHERE key = ? over three lines. This assumes the update columns list the set columns first and end with a single key. I need to check how a multi-key table would fare here. Currency has two keys but uses its own task, so it probably doesn't hit this path. Tests should compare the generated packages for the work-center and employee jobs against the stored ones, especially the lookup text and the column order.